The SSE4.1 and AVX2 kernel sets each carry their own window_variance entry point, but each one only forwards to the reference. The extra wrappers and their SIMD parity test add maintenance without speed. Every table should use the reference directly, and the tests should stop treating it as a SIMD kernel.

Right now x86::sse41::window_variance is a one-line wrapper that returns reference::window_variance. The avx2 namespace declares a function with the same signature, and it is probably the same kind of wrapper. build_list puts these wrappers into the sse41 and avx2 tables. SimdCheck's WindowVarianceMatchesReference then fuzzes 300 random rectangles against the reference, so it mostly checks that a forwarder forwards. The function only runs a few times per calibration and once per clip on the reference frame, never per frame. A real vector version would save a few milliseconds per clip at most. So I won't write a SIMD one. I'll put reference::window_variance straight into both tables, with a comment saying why.

With that, the two namespace declarations go, the sse41 definition goes, and the avx2 definition needs a look and removal as well. The SimdCheck case goes too, since it would only compare the reference with itself. The other SimdCheck cases stay, including ForcedPathDrivesThePublicKernels. If some test still calls impl_->table.window_variance, it should probably just expect the reference result. I also need to check that no other code calls x86::*::window_variance directly.